The outlet-stores lookup can only be tested against a running back office, because fetching and interpreting the answer happen in one step. It should be possible to feed a prepared HTTP result to the store-reading logic and check its output, with no server.

Right now FetchOutletStoresInto clears Target and then calls JsonLookup::FetchSync. That one call does the GET on RestaurantSettings/GetStoresOfOutlet with Outlet_ID, checks the status, parses the array under TEmptyAnswer::NoRows and fills Result and Error. Because the request and the reading are fused, the error and empty-answer paths can only be reached through a real server. I want to split them the same way FetchSync itself is being split into the GET plus a separate ReadArrayReply. FetchOutletStoresInto will then do TApiHttp::Shared()->GetSync and pass the result on to ReadOutletStoresReply. The delivery-companies lookup gets the same treatment, and the header gets a declaration.

The reader takes a reference and clears it on its own. That way a caller (or a test) that hands in a filled set always gets it emptied, even when reading fails. The NoRows policy has to stay exactly as it is. Tests should check a status of 0 with and without a body, an empty answer meaning no rows, and a normal array turning into rows.